The print layouts for the convector list have no check on how a list line of an unexpected shape is printed. Such a line should come out as its text without the last four characters, followed by the count taken from its last three. Both cuts must count characters, not bytes, so a name ending in a multi-byte character like "°" is never split into a broken byte. I want a test that pins this down on the font-less surface, so a regression in the cutting is caught without the real font.

The font-less test surface, SurfaceWithoutFonts, only counts the texts passed to drawText and keeps the largest x and y. It throws the strings away, so a layout test can check that a printout ends inside the A4 sheet but not what was printed. To check how printConvectorList cuts a foreign list line, the surface has to keep each drawn text in order. So I give drawText a named parameter and append it to a drawn vector. That needs vector, string and algorithm included. The existing test keeps working unchanged.

For the input I use "   Gerät ä°  9", followed by a blank slot. The "°" sits right before the cut on purpose. It is two bytes in UTF-8, so a cut of four bytes would keep its lead byte and drop its trail byte, leaving a broken character. A cut of four characters drops "°  9" and leaves exactly "   Gerät ä". The "ä" characters before the cut also make byte and character offsets differ earlier in the line. The last three characters, "  9", should come out as the count "9".

The layout draws other texts as well, such as headings and the date "07.12.2026" from the PrintContext. So I do not assert on fixed positions. Instead I search drawn for the cut text and expect the very next drawn text to be "9". I assert that the match exists and that a following element exists before I read it, so a missing text fails cleanly rather than reading past the end. The call itself must also succeed, which I assert first. Where the texts land is left to the Qt surface tests with the real font.